Adding a file to an archive looks at the source file several times: the dialog looks at it, and then the add looks at the same path again, including a separate find-data lookup just for the creation time. The dialog's single look should travel with the file into the add, so that batches of many files avoid the repeated file-system calls.

Right now the archive engine's add takes only the archive, the file path and the entry name. So makeRecord reads the creation time through FindFileData(fileAdd), and the rest of the add probably stats the same path again, after the dialog has already checked it. The fs layer now gives one look that holds both the find data of the path and what stat says of the file it names. I will pass that look as an extra pointer argument to add and have makeRecord take the FindData directly, instead of having the engine cache stats behind the caller's back. A pointer leaves room for a null when a caller has nothing; whether the real engine then falls back to looking itself still needs checking.

The test double in this test file has to take the new parameter to keep overriding add. It should also check that the dialog really hands over its look: the pointer is not null, the file was found, and the size matches QFileInfo's size of the file. That way a caller that drops the look or passes a stale one fails the test.